Several unrelated structs in the updater share the name `device_t`: the MIDI one, the HID one, and the HID I/O layer's device. This makes code that uses more than one of them hard to read and easy to confuse. The MIDI device type should have a name that says what it is, a device found running on MIDI ports, and behaviour should stay exactly the same.

In the MIDI updater header, `device_t` bundles an input, an output, a `kind_t` and, going by how it is built, a USB port. `first_matching_device` returns one, its `accept` callback takes one, and `runs_stage2_firmware` inspects one. The HID side also has a `device_t`, which describes a found bootloader, and the HID I/O layer has one too. An engine that includes both the MIDI and HID headers sees two meanings for the same short name. I'm renaming the MIDI struct to `running_device_t`, because it describes an instrument found running on its MIDI ports, whether on its normal firmware or its stage-2 firmware.

This is a pure rename. The fields, the `usable()` check and the lookup order stay the same. The definitions in the implementation file, the aggregate initialisation there, and the local variables in the DeviceLookup tests all need the new name. Any other callers probably need it too, so I'll search the project for them. The existing tests already cover the behaviour, so no new tests are needed. The real check is that everything still compiles.